The options dialog has no settings pages for FLAC, Opus and M4A, so users cannot choose the FLAC level and verify, the Opus bit rate, mode and complexity, or the M4A bit rate. Changes should be saved only when the dialog is accepted. The M4A codec tests also repeat failure-path checks that the FLAC and Opus tests repeat too.

Today M4aCodecTest has FailuresNameTheirReasonAndLeaveNoFile. It opens a path under a missing directory and expects Open to return 0, ErrorText to be non-empty, Write to return 0 and Close to return 1. It then encodes to /dev/full and expects that to fail with a reason. The Opus tests repeat this nearly word for word, and so do the two FLAC tests, and only the FLAC one skips when /dev/full is absent. I am dropping these copies from the M4A file along with the Opus and FLAC ones. I still need to check that this missing-file and full-disk behaviour stays covered once for all encoders, ideally keeping the FLAC skip guard, and does not just disappear.

The main work is the FLAC, Opus and M4A pages. Each page builds its format object and edits that object's settings live, and Store saves them, so the dialog saves only on accept. The test should first seed stored values and check the widgets show them, including the slider maximum of 8 and the default complexity of 10. It should then change every control and check that the store holds the new values after OK and the old ones after Cancel. The spin boxes clamp stored values into their range, so an out-of-range stored value cannot break the page.